Docked control bars keep adding to the same line along an edge even when that line is already as long as the frame is wide or tall. The frame then stretches to fit them. A bar that does not fit should start a new line, so the frame keeps its shown size. The saved layout should keep which line each bar is on.

Right now a docked bar joins the end of its edge's line no matter how long that line gets. The header comment only promises that SaveBarState records each bar's place (an edge or a floating point), its order along the edge, and whether it is visible. Nothing caps a line's length, so the host grows, and the main window probably widens with it. I want placement to measure the line against the frame's shown extent along that edge. A bar that would push the line past that extent goes on a new line. I am comparing against the shown frame, not the desktop or some maximum size, because the point is that the frame never widens for a bar.

Once lines can wrap, the order along an edge is no longer enough to rebuild the arrangement. The "Layout" value therefore has to store each bar's line as well. An older value with no line data should probably still load, or else be treated as unreadable, which changes nothing. Tests should cover these cases. A bar that fits exactly stays on the current line. A bar one unit too long wraps to a new line. A single bar longer than the frame still gets a line of its own. Save and load should bring back the same line assignments.